Loading a bundled image through assetImage makes Qt detect its format, and that loads every image-format plugin and the codec libraries behind them. This costs startup time. All bundled images are PNG, so they should load without pulling in those plugins.

Today assetImage resolves "Images/<name>.png" through platform::Bundle::main() and then builds a QPixmap straight from that path. QPixmap does not know the format, so the image reader goes looking. It loads each image-format plugin, and the codec libraries under it, to ask whether it can read the file. That happens on the first asset load even though the bundle only ever holds PNGs. The style's standard icons for the menu bar's overflow button trigger the same kind of plugin scan, which the shell is deferring separately. I want this path to avoid the scan too.

The cheapest fix is to name the format. I construct a QImageReader with the explicit "png" format and turn off setAutoDetectImageFormat, so Qt's built-in PNG decoder handles the file without probing plugins. Then I convert the result with QPixmap::fromImage. A missing path still returns an empty pixmap. An unreadable file gives a null QImage, and so a null pixmap, the same outcome as before. A test should check that a known asset loads with the right size, and that an unknown name gives a null pixmap.